Today the ticket box stops being kept for the rest of the run as soon as one save fails, even if the user mends the folder a moment later. That quietly loses work. A failed save should be reported and then tried again at the next change, and keeping should carry on once the save works.

Other gaps need closing too. Temporary files left by killed saves pile up in the data folder. A kept file that is a link, such as one pointing into a synced folder, must stay a link. An edit made by another program should be noticed before it is saved over. A huge kept file should be refused rather than read into memory.

Right now `restore` reads the kept file whole. On any exception it clears `path_` and returns "cannot be read… left as it is". `save` returns early when `path_` is empty or the text equals `kept_`. The existing test shows what happens after a failed save. It expects the message "They are not kept for the rest of this run", then `keeping()` false, and every later save succeeding silently. One blocked folder or file, even briefly, ends keeping until restart.

I want a failed save to leave `path_` in place and set a failing flag, exposed as `failing()`. The message then says "They are saved again at the next change". Since `kept_` is not updated on failure, saving the same text again still tries the write and fails while the block remains. Once the block is removed, that same save writes the file and clears the flag. A save whose text already equals `kept_` also clears the flag, because there is nothing outstanding.

I could have kept the early return and only cleared the flag elsewhere, but then a retry of identical text would falsely succeed. Callers change with this. The close path probably needs to ask every time rather than once, and the import dialog probably comes back after its own failed save. Those callers still need a look.

`restore` gains more work. First it sweeps temporaries of killed saves from the data folder. These are dot-prefixed names of a kept file plus a random suffix, and draw files such as `.6x49.txt.…` leave them too. Unrelated files like `notes.txt` are untouched. The test backdates its temporaries by five minutes, so the sweep is probably age-gated so that a save in flight from another instance is not removed. The exact rule in `sweepStaleTemporaries` still needs a look.

Next, `restore` stats the file. A regular file larger than `kMaxBytes` is refused without reading, with a message built from `withThousands` and `byteSize`. The test expects "holds 10,000,001 bytes, more than the 10 MB", so the limit is probably ten million bytes. Exactly the limit is still read. A `bad_alloc` during reading becomes "not enough memory" instead of leaking the library's wording. Either way `path_` is cleared so the oversized file is never overwritten. A sparse `resize_file` keeps that test cheap.

Two more behaviours round this out. `changedElsewhere()` rereads the file and returns its text when it differs from `kept_`. It returns nothing when the file is gone, when the content matches, or when the read fails, leaving the next save to report the failure. `adopt(text)` takes another program's version as the kept one, so a following save of that text writes nothing. A save of different text simply overwrites, and the outside change then stops showing. A symlinked kept file must be written through to its target and stay a link. An atomic write that renames over the path would replace the link with a plain file, so the write path probably needs to resolve the link first, and I still need to check that.

The tests should pin down several things. The retry cycle should be tested for both the blocked folder and the blocked file, including the exact message phrase. After a sweep, only `notes.txt` should remain. A write through a symlink should leave the link in place with the target updated. The outside-change sequence should cover its own save, a foreign write, adopt, save-over and removal. The size refusal should check the exact message, that the file is left untouched, and that a file exactly at the limit is accepted.